A case's check texts that no window control holds, such as the deflection climate, are dropped when the test window is prepared. Capturing the check texts then falls back to the start text, so a case's own value never round-trips. The case's value should be kept and read back.

Today PrepareWindow skips any check text for which CheckControl returns no control. CaptureCheckTexts, on a row without a control, always writes StartText(row, PnEn1992). So a case that names a non-default climate loses it, and the checks run on the default. The window port has nowhere to keep such a text. I want CalcWindow to remember these texts by row name through an UnheldText query on WindowPort and a setter on the test window. Capture then prefers the remembered text and uses the start text only when it is empty. Keying by name rather than by member pointer keeps the port free of CheckTexts. That is why I need CheckName, which looks up the row name in InputTable.

A small vector of pairs is enough. Setting the same name twice overwrites the earlier value. Reset must clear the list so cases don't leak into each other. An empty stored text still counts as absent. The real window's UnheldText probably needs to return empty so its behaviour stays as it is. A test should run a case with a non-default climate and check that the captured text matches it. It should also check that a following case without one gets the start text again.